When the extend command rebuilds an arc or an ellipse, the new entity's centre is not always marked on the view, because the mark depends on a setting. Users expect the centre to be marked every time so they can see and snap to it after extending.

Right now BuildArc and BuildEllipse each end by calling view->MarkPoint at the centre (m.x, m.y for the arc, g.cx, g.cy for the ellipse), but only when MarksPoints() returns true. So whether the centre of a rebuilt curve gets marked depends on whatever MarksPoints reads, and the behaviour is inconsistent. I want the centre marked every time one of these two builders runs. The simplest fix is to drop the condition and call MarkPoint outright in both places. That is better than changing what MarksPoints returns, because other callers may still rely on it. Whether MarksPoints becomes unused needs a separate look.

One edge case is that BuildArc and BuildEllipse each take a preview flag. I should check that the new mark goes out only on the committed rebuild and not while the user is still dragging. The test should rebuild both an arc and an ellipse centred at (200, 200) by picking near the curve and clicking a target outside it. It should check that exactly one undo record exists and that the draw log after the final click holds a single mark at the centre.